File problems travel through the code today as ready-made English sentences, such as "<path> cannot be used: it is a folder". This holds for the settings store, the telemetry log and the session recorder. Callers cannot tell one kind of problem from another without parsing text, and the words cannot be shown differently or translated. We want each problem kept as structured data: what went wrong, which path, and the system's own message. The sentence should be built only when it is reported.

Right now `SettingsStore::problem()` returns a `std::string`, and `LoadedIni::problem` is a string too. `flush` copies that string into `failure`, or takes the result of `rewriteFile`, and glues it onto "Settings cannot be saved: " in the one-time "WriteIni" report. The refusal helpers in the regular-file code on both platforms build the sentence early. They join the path, " cannot be used: ", and a description such as "a FIFO (named pipe)" or the system error text. After that, nothing can recover the kind of problem.

I'll switch these to `FileProblem`, which carries a cause, the path, an extra detail and the system's text. `kindOf` becomes a mapping to causes like Folder, Fifo, Device, Socket and NotRegular. A stat failure other than ENOENT becomes Unchecked with the system text. The string form moves to `reportText()` at the point of reporting. Emptiness still has to mean "no problem", because `flush` tests `failure.empty()` and a missing file must still give an empty problem. The settings header gets the include and the new return type. I'll also reword the class comment to say the file is written back the way `replaceFile` writes it, keeping owner, links and mode. The telemetry log and the session recorder expose `error()` the same way, and an existing file the recorder won't empty is refused as NotEmpty. Anything that still concatenates or prints these values as strings needs a look.

Tests should pin the cause for a folder, a FIFO and a missing file, which should give an empty problem. They should also check that the `reportText()` of a refused settings file still names the path and the reason.